The Draw Bar command on the View menu is still greyed out, and the Draw bar never appears, so the drawing tools and their palettes cannot be reached. The command should work as before. When the window first goes idle, the bar appears, checked, at the top-left of the drawing area. The menu command hides and shows it, and the check mark follows. A bar the user has moved stays in its place when hidden and shown again, and after a restart. Tools picked from a palette reach the drawing. Clicking back into the drawing releases a latched bar button and hides its palette.

Today the frame does not treat the Draw Bar command as its own. It is not in kFrameCommands, and RouteToFrame has no case for it, so it stays disabled. The main-frame test even lists 32779 with the commands that must be disabled. CViewWidget::ResetDrawBar has an empty body, so the view's requests to reset the bar go nowhere. The data side already exists. The view carries m_bDrawBarPlaced and m_bDrawBarVisible, CSettingsRecord has those fields plus the m_wpDrawBar placement, and SaveSettings copies the flags into the record. What is missing is an object that owns the bar's window and ties these fields to it.

I'll have CMainFrame own a CDDrawBar through a unique_ptr and expose it through DrawBar(). The object lives as long as the view, but its window exists only while the bar is shown. That explains why the test checks IsWindow() rather than visibility to tell whether the bar is hidden. The frame builds the bar after BuildMenus, so the m_actions entries for kViewDrawBar already exist. It gives the bar a callback that sets the checked state on every one of those actions, which keeps the menu check mark in step with the bar however the bar gets hidden or shown. The bar is built through CDDrawBar::LinksForView from the view, m_drawBarPlacement, the frame and the language, so it reads and writes the view's own flags. I won't add a second copy of that state.

I considered a docked QToolBar or QDockWidget, since the frame already handles a toolbar. But the bar has to float at a point the user chooses, with its own palette windows, and that point has to land in the existing m_wpDrawBar record. A separate top-level window keeps that model and leaves the settings format as it is. The frame only adds kViewDrawBar to kFrameCommands and routes it to OnDrawBarCommand.

Lifetime and saving need care. In the destructor, SaveSettings runs first, then m_pDrawBar.reset(), and only then is the view dropped. The palettes and the bar have to go before the view they point at, and before Qt deletes the windows they own. SaveSettings itself calls RecordPlacement when the bar has been placed, so a move made since the view last had focus is not lost. In CViewWidget's focus-in branch I call ResetDrawBar and, when the bar is placed, RecordPlacement, so coming back to the drawing puts the bar at rest. The two other host calls, ClearDrawBarLatches and ReleaseDrawBarButtons, forward to the bar in the same way. Every forwarder guards against a null frame or bar, because the widget can see events before or after the frame has wired them up. These probably have to become overrides on IViewHost, and I need to check the other implementations of that interface.

Edge cases: the bar must not appear before the first idle tick, and hiding must not forget a moved position. If the bar was never placed, its placement must not be recorded.

The test flips the disabled-command test so 32779 counts as enabled. A new test checks that the bar starts with no window and that OnViewTimer(1128) shows it, titled "Draw bar" in English and checked, with both view flags set to 1. It toggles the bar twice after a move and checks that the position and the check mark survive. It also checks that a Couple palette press latches the Bonds button and shows the palette, and that a focus-in event on the client clears both. Last, it moves the bar again, tears the app down, reads m_wpDrawBar[7] and [8] back from the store, then restarts and expects the bar at that exact point.